Every time the thumbnail browse runs over a folder, it decodes each file again. It never reuses the thumbnails the desktop explorer has already produced. Folders that have been browsed before should load their thumbnails from the explorer's shared cache. That makes repeat browses cheap, including from the command-line thumbs tool. Each result should also report whether its thumbnail came from the cache, so the tool can count those.

At present, processFile builds a raster request from the job's cell settings and calls raster::thumbnail(req, &info) directly, so every file goes through a full decode. FileJob now carries an optional std::shared_ptr<const SharedThumbCache>, and FileResult has a fromCache flag. The worker therefore only has to choose its source. When job.cache is set, I ask the cache for the thumbnail with the same request and info, and let it set out.fromCache. When it is not set, I keep the plain raster call. Routing through the same req keeps the vector settings and colour depth identical, so the cache key should probably match what the explorer stores.

The error path after the call stays unchanged, so info.ok() must still be filled correctly on a cache hit. I still need to check that SharedThumbCache::thumbnail returns the full FileInfo the record builder uses, including width, height and bits. A test should confirm that a second run over the same folder reports fromCache with identical records, and that the no-cache path leaves fromCache false.